The cold-start figures from the benchmark are too noisy to trust. Today a start counts as "shown" when a polling helper finds a visible window with the right name, so every reading carries the helper's launch cost and polling granularity. Starts also sometimes die when the display refuses connections under that load. The program-over-floor ratio is a median divided by a median, so a passing load on the machine shifts one side and not the other. I want cold-start times taken at the moment the window actually appears, and a ratio that holds steady from one run of the bench to the next.

Right now `startOnce` launches the program and then loops for up to 30 seconds. On each pass it calls `windowVisible`, which spawns `xdotool search --onlyvisible --name 当前共有` against the display and waits up to 5 s for it. Between tries it sleeps 5 ms. Once it has the time and peak memory, it polls `windowVisible` again, up to 100 times at 20 ms, so the next start cannot see the old window. So each sample includes the cost of spawning xdotool, which connects to X and walks the window tree, plus the polling interval. Those spawned clients also compete with the program being measured. The comment in `coldStarts` admits that starts sometimes die because the X server refuses a connection under load, and this polling probably adds to that load.

I mean to watch for the event directly. A small helper, `MapWatch` in support/mapwatch.h, opens one connection to the display and listens for MapNotify. It offers `waitForMapped(name, timeout, stillRunning)`, which returns as soon as a window with the given name is mapped, or gives up at the timeout or when the predicate says the process has exited. `drain()` throws away any events still queued from earlier starts. `coldStarts` builds a single watch per display and checks `watch.ok()` with "connecting to the display". `startOnce` takes the watch in place of the display string. I considered keeping the polling and just shrinking the sleep, but that still pays for a new process on every poll. Mapping is the moment the server puts the window on screen, and catching it is both cheaper and closer to what matters. The measured point moves from "visible per xdotool" to "mapped". The printed description must say so, as MapNotify rather than xdotool polling every ~5 ms.

Edge cases matter. Events from the previous program's window must not satisfy the next wait, which is why the drain happens before the timer starts. That replaces the old loop that waited for the window to vanish. A window can also be mapped before it gets its name, or the title can be set on a child. The helper has to match by name at the right moment, or check the name again when it changes, and I still need to look at that in its implementation. Kill and wait-for-finished stay as they are, and a program that exits early still returns false so the retry budget of five applies.

For the ratio, taking a median of the program and a median of the floor separately lets a slow period hit one series and not the other. The program and floor already alternate within each run. I will add `pairedRatio`, which divides each program start by the floor start that follows it and takes the median of those quotients. Retries can leave the two vectors with different lengths, and either can be empty. In that case it falls back to median over median. Even with matching lengths, a retry can shift the pairing slightly, which I accept. The printed explanation of the ratio needs a line about this too.

Pairing reduces variance, but with seven runs the median is still coarse. I will raise the runs for the program-and-floor comparison to 11. The no-copy row stays at 5.

To test, I will check that `pairedRatio` returns the median of the per-pair quotients when lengths match and falls back when they don't. I will also confirm that a start whose window never appears times out at 30 s or ends when the process exits, and that back-to-back starts never record a time near zero from a stale event.